The test bench around one simulated selector is awkward to use. Frame recording lives in a separate watcher object, so every test has to reach through `bench.watch` to read or clear the sent frames and the memory-operation summary. On top of that, the bench's fault helper cannot target the commit, so a test that wants the commit to fail writes its own frame-matching lambda. I want one bench object that records what is sent itself, and a fault helper that can also target the commit, so the transfer and statistics tests read plainly.

Today the bench is two things. `FilesBench` holds the link, session, pages, tree and transfer objects. A separate `FrameWatch`, which is a `LogSink`, receives the link's log lines. It keeps every "-> " line in `sent`, calls an optional `onSend` hook with the decoded frame, and turns `sent` into the short "R 0600" / "W … " / "C" list through `memoryOps`. The bench installs the watcher with `link.setLogSink(&watch)`. Its `faultAt` helper then sets `watch.onSend`. So tests write `bench.watch.sent.clear()` and `bench.watch.memoryOps()` all over the place. The extra object adds nothing, because it only ever lives inside one bench.

I'll have `FilesBench` derive from `LogSink` itself, move `sent`, `onSend`, `LogLine` and `memoryOps` onto it unchanged, and pass `this` as the log sink. Declaring `sent` and `onSend` after the other members is fine. The link only logs once `openPort` and the identification run in the constructor body, and by then every member is built. The destructor order doesn't matter either, as long as nothing logs after the bench starts tearing down. That was already the case with the member watcher. I'd rather do this than keep the watcher and forward accessors, since forwarding would just be the indirection again under another name.

The second gap is `faultAt`. It only matched frames with at least 8 bytes, header 255 and sub-command 2 or 3, and it compared bytes 5–6 against the address. A commit is the bare 6-byte sub-command-3 frame, so it could never match. The failing-download test therefore had a branch for `address == 0` that installed its own lambda to inject a `Nak` on the commit. I'll rework the matcher in the same shape as `memoryOps`. It takes the sub-command when the frame has at least 6 bytes and header 255, and the address only when it has at least 8 bytes, otherwise 0. Address 0 then means the commit, as long as `readsOnly` is false. I'll say that in the comment.

There is one edge case. A short sub-command-2 frame would also get address 0. Reads probably always carry an address, and no test targets address 0 with `readsOnly`, so I accept that. The `armed` flag still makes each fault fire only once, on the first match, and it still injects before the selector sees the frame, because the link logs first.

The callers have to follow. Every `bench.watch.sent` and `bench.watch.memoryOps()` in the transfer and statistics tests becomes `bench.sent` and `bench.memoryOps()`. The special commit branch in the failing-download test should probably collapse into `faultAt(0, Fault::Nak)`, but that needs a look once the call site is rewritten. While I'm in those tests I'll merge the two upload tests into one bench. The first is the failure on 0x0620 that keeps earlier blocks marked. The second is the ticked-sections-only upload. After the failed upload, `sent` is cleared, and the expected loaded mask becomes `loadedBefore | 0x03`, since the first section stays loaded.

The tests should still show the old behaviour. The memory-op list for the sections-only upload is 8 + 18 + 1 reads from "R 0700" to "R 07B2". No "R 0630" appears after the 0x0620 failure. The commit is the last op after a download. A `Nak` on the commit still makes the download fail and leaves permanent memory untouched.